The settings file of the run and the user's preferences are process-wide globals, and reading or writing them silently falls back to that shared file. Tests therefore have to reset global state between cases, and two programs or two test contexts cannot each hold their own settings. Settings and user preferences should be owned by whoever runs the program and passed in explicitly. No settings read or write should quietly reach a hidden global file.

Right now this header declares `GS_EnvFile` as the settings file of the run and `GT_USERSET` as the live user preferences. `readUserSet`, both `writeUserSet` overloads and `DeploymentSettings::load` default their `IniFile` argument to `GS_EnvFile`. As a result a caller like `QuickEntryController::geocodeChoice` can call `DeploymentSettings::load()` with no argument and read whatever file `initPaths` last pointed at. The live web test has to call `initPaths`, `resetSession` and assign `GT_USERSET = {}` in `init` to avoid leaking between cases. I want a per-run context object to own the settings file, the session and the user set. Keeping the globals alongside it would leave two sources of truth. Keeping the default arguments would let forgotten call sites keep compiling against a global that should no longer exist. So I drop both externs and make the `IniFile` parameter required everywhere. The compiler then finds every implicit use for me.

That forces work elsewhere. `QuickEntryController` needs to hold an `IniFile &` and pass it to each `writeUserSet` and to `DeploymentSettings::load`. The agency main and the tests build a context from program paths instead of calling `initPaths`. Other users of `GS_EnvFile` and `GT_USERSET` probably exist and still need a look. I also update the usage comment on `writeUserSet`. Tests should check that a write lands in the file passed in, and that two separate contexts do not see each other's settings.